Several test assertions in the print-command tests hand fields of the settings records, such as ProgramSettings.PrintFontSize, straight to the gtest comparison macros. Those macros take their arguments by reference, which the record layout probably does not allow cleanly, so the build fails or warns. These checks should compile cleanly and report readable numbers, without changing what they check.

The assertions on ProgramSettings.PrintFontSize pass the struct member itself into EXPECT_EQ. gtest binds both operands to const references. ProgramSettings and DeviceRecord mirror a fixed on-disk layout; the ini file is checked at exactly 237 bytes. So they are probably packed, and binding a reference to a packed member is rejected or flagged by the compiler. Some neighbouring tests already write +ProgramSettings.RefreshPeriod or int32_t(...) for this reason, so I follow that existing idiom rather than adding casts with explicit types or helper accessors. Unary plus yields a temporary copy that binds safely. It also promotes a one-byte field to int, so a failure prints a number instead of a raw character.

The expected values stay the same, 11 and 8, so the tests' meaning is unchanged. The same fix is needed wherever record fields go into EXPECT_EQ, ASSERT_EQ or EXPECT_DOUBLE_EQ: the simulator, view dialog, options dialog, short reply and port handler tests. For doubles, unary plus only makes the copy. No new test is needed; it is enough that the suite builds and the checks pass as before.